A log written by watch --log can only be read as raw CSV today. Users want to turn it into a picture of the inputs over time: a VCD for a logic analyzer viewer, a printable page, or both, optionally limited to a time window. This should work offline, with no bus attached.

The dispatcher splits commands into those that need the bus and those answered without it. needsnobus lists BadCommandLine, HelpRequest and VersionRequest (and some writes), and answerwithoutbus handles those. The parser now yields a TimelineOptions alternative in Command. If I don't route it here, it probably falls through to the path that opens the bus. Converting a log file needs no hardware, so TimelineOptions belongs in needsnobus. answerwithoutbus then hands it to runtimeline with the streams, which means including the timeline header. I keep all the conversion logic out of this file so the dispatcher stays a router. Starting the bus and skipping it for timeline is the other option, but it would fail on a machine with no module attached, and that is exactly where someone reads an old log.

A test should pin down two things. First, that a timeline command never touches the bus. Second, that runtimeline's exit code and output come back unchanged through answerwithoutbus. Help for timeline still goes through HelpRequest, as before.